A long report shows nothing until every row has been read from the database. The user watches a progress dialog for a long time even though the first page was ready almost at once. The viewer should show the first page as soon as there are enough lines to fill it, and keep reading the rest in the background. Reading the partial table must stay correct when the table is large enough to be kept in a temporary file. The timing harness should also measure when the user first sees the report, not when reading finishes.

Today `FeedReport` runs a `db::BackgroundRead` whose callback calls `table.add(row)` on another thread. The GUI thread only polls `waitFor`, updates the progress dialog and handles cancel. It shows nothing until the read ends. To show a first page early, the GUI thread has to look at the table while the reading thread is still adding to it. Nothing in `TableBuilder::State` or `TableRows::Store` is guarded today, so even `linesSoFar()` reads `m->t.rows.size()` with no protection.

I want two locks. `TableBuilder::State` gets a mutex held by `add`, by `linesSoFar`, and by a new `soFar()`, which returns a copy of `m->t` without the closing totals. The copy probably shares the row store with the builder's own table, so that the first page does not duplicate megabytes of rows. If it does, the viewer reads rows through `TableRows::at` while the reading thread is still in `TableRows::append` on the same `Store`. So `Store` needs its own mutex, taken in both `append` and `at`. I do the `serialized(row)` work before taking the lock to keep the hold short. Putting a `std::mutex` in `Store` and `State` makes both non-copyable, so I still need to check that neither is ever copied or moved.

The spilled case is the awkward one. `append` now seeks to `s.end` and writes each row straight to the `QTemporaryFile`. `at` seeks elsewhere and reads a block into `cache`, all on one file position. With a lock this would still be correct, but every row costs a seek and a small write against a file the reader keeps moving around in. Instead I keep the newest bytes in a `pending` buffer and track how many bytes the file holds in `written`. A private `flush()` writes `pending` at `written` once it reaches `kReadBlock`, calls `QFile::flush()` so the bytes are really in the file, and then advances `written`. When the store first spills, the in-memory bytes simply become `pending`. Because `kSpillBytes` is far larger than `kReadBlock`, the same append writes them out. That means the open-failure message no longer mentions writing, and the write error moves into `flush()`. `flush()` has to be declared in the header and is only called with the lock held.

For `at`, a row whose start is at or beyond `written` is decoded straight from `pending`. Rows are appended whole and `pending` is flushed whole, so no row straddles `written`. The cache stays valid because the file only grows, and a request past the cached range already forces a re-read. Nothing requires a final flush, since `at` can always serve from `pending`.

In `FeedReport` I show the first page once `linesSoFar()` reaches a threshold somewhat above what one page holds, only once, and only when there is a viewer to show it in. In the timing child I poll `w.viewer()->table()` with a short `QTimer` during `ShwReport`, and record when a table first appears. If the timer never fires, I fall back to the end time.

Tests should build a table past the spill size and read rows from all three places: memory before the spill, the file, and `pending`. That includes the row just before and just after `written`, and rows read after further appends have moved `written` on. A concurrent test should keep adding on one thread while another calls `soFar()`, `linesSoFar()` and `at()` on the copy. The rows it reads must match what was added, and `finish()` must still produce the same table as before.